In the Qt main window, several play-time behaviours are not wired up. Moving the mouse over the plan tree or the page never reaches the tooltip's rule. Page preparation and the end of play leave a tooltip on screen. The end of play does not hide the controls laid over the page. The About box's link does not go through the program, so an opening failure is handled inconsistently. These should behave like the rest of the application.

Today CacherBulleEtChronos only stops chronoBulle_ and chronoTableauDefile_, and FinDuJeuControles just calls it. A tooltip that is showing stays visible after page preparation or at the end of play. The window has no notion of the tooltip or of the end-of-play controls. I'll give it a non-owned bulle_ pointer and a controlesFinDuJeu_ callback, set from outside through setters. Both are checked before use, because tests and early startup may have neither. FinDuJeuControles then hides the tooltip, stops the timers and runs the callback. For the plan tree, the panel already exposes hooks such as Arbre() and Ferme(). I set its deplacementArbre hook to call entree_.DeplacementArbre(), which applies the tooltip rule only in play. It does not emit a page mouse event. In AProposMontrer I set the box's ouvrirLien to entree_.LienInternet, so the receiver opens the address. Going through entree_ rather than calling QDesktopServices directly keeps exceptions contained by Proteger and keeps the behaviour testable through the receiver.

Tests should check several things. A move over the tree viewport records a tooltip call and no page mouse event. A move over the page records both. A fake tooltip becomes hidden after CacherBulleEtChronos and after FinDuJeuControles. Clicking the About link records kAdresseProduit on the receiver.